Several test files each carry their own copy of a seeded random-bytes helper, and one copy takes its arguments in the opposite order (size, then seed). Tests should share a single helper with one argument order, so the copies cannot drift apart and callers cannot get the order wrong.

Right now each of these test files defines a local randomBytes in an anonymous namespace. Each copy seeds a QRandomGenerator, fills an uninitialized QByteArray with bounded(256) values, and returns it. Four of the copies take (seed, n). The channel-list test's copy takes (size, seed), so a call like randomBytes(64 * 1024, 1) there means seed 1 and 64 KiB. Because both parameters are integers, swapping them still compiles and quietly yields the wrong data. I'll move one definition into a shared support header next to LocalHttpServer and TestClips, in kestova::test, using the (seed, n) order that most callers already use. Each file then pulls it in with a using-declaration and drops its QRandomGenerator include.

The odd one out needs its call sites flipped: 64 KiB with seed 1, 4096 with seed 2, 64 with seed 3, and 8192 with seed 4. The sizes and seeds must stay the same so the fixtures keep producing the bytes the cases were written against. The generator loop should match the old copies exactly, so existing outcomes don't change. The other four touched files only lose their copy, and their call sites already use (seed, n).